Loading the stored connection list is slow. The profile file is opened and parsed again for every single value, so each stored connection costs many full readings of the file. The list should load from a single reading of the profile file, and every value it yields must stay exactly the same as now.

LoadConnectionList calls ReadProfileString for the "Total" key and then again for every field of every entry through the text lambda. Each call takes the path, so presumably each one reads and parses the whole file. The cost grows with the number of connections times the number of fields times the file size. Since the header now offers CProfileReader, which parses once and promises the same rules and results as ReadProfileString and ReadProfileInt, I build one reader from profilePath at the top. I then route both the count and the text lambda through profile.String. The number lambda and DecimalValue stay as they are, so the clamping to kMaxStoredConnections and to zero is untouched.

I keep the reader const and scoped to the function. It is a snapshot, which is fine because nothing writes to the file while the list loads. The lookup rules need care: case-folded section and key names, the first line of a key wins, and missing keys fall back to the default. A test should load a profile with mixed-case names, duplicate keys and a missing Total. It should compare each field to what ReadProfileString returns for the same file.